Every formatted print whose destination writes into caller-supplied memory walks the whole format string once before producing anything, only to check that the format does not lie in that memory. For the usual short run that fits in one buffer, this is a wasted pass over the format. Also, when an item's text is found inside the destination's memory, the run is flagged but keeps handing output to the destination. I want the overlap check to cost nothing extra when the run finishes before its first flush. Once any read of written memory is detected, nothing more should reach the destination.

Today `RunFormat` calls `FormatOverlapsWrittenMemory` right after `OutputQuit`. When `Written.End` is set, that measures the entire format with `MeasureText` and no limit. If the measured bytes, including the terminator, overlap `Written`, it sets `ReadWrittenMemory` and returns 0 before anything is stored. Item texts are checked in `EmitItem` through `OverlapsWrittenMemory`, and an overlap only sets the flag. `FlushOutput` ignores the flag and always hands the buffer to the pager or to `State->Output`.

The up-front measure exists for one reason: the destination must not write over the format before we know the format is not there. Nothing is written until a flush, though. So the measure only has to happen before the first flush that would hand data over. If the run reaches its end without an intermediate flush, the format reader has already passed every unit, terminator included, so `Format.Position` gives the byte count directly. I will note that range at the end of `RunFormat`, mark the format as checked, and then do the final flush. In `FlushOutput`, when `Written.End` is set and the format has not yet been checked, I measure it there before handing anything over. Either way the format is checked against `Written` before any byte is written. The old guarantee that a format inside the destination gets nothing written still holds, and the common single-buffer run skips the extra pass.

I considered keeping the early measure and only caching it. But the whole point is that the measure is redundant when the run reads the format to its end anyway. Moving the check into the flush path puts it exactly where writing starts. For that, the overlap test, `BytesRead` and `MeasureText` must be reachable from the output code. `MeasureText` leaves the anonymous namespace and gets declared in the header. `BytesRead` becomes an inline there. The overlap test becomes `NoteReadOfWrittenMemory`, which sets the flag itself, so callers stop repeating the `if`. `EmitItem` uses it for item texts. `FORMAT_STATE` gains `FormatChecked`, and every place that builds a state probably needs a look to be sure it starts false.

The second half is in `FlushOutput`. Once `ReadWrittenMemory` is set, the text is void, so the handover is skipped. The look-behind bookkeeping after it still runs, which keeps CR LF tracking consistent for later flushes. I factor the pager/output branch into a helper so the flush reads as "check the format, then hand over unless the flag is set". With the early return gone, a format overlap no longer stops the run at once. It runs to completion but hands nothing over. Callers reading the return value together with `ReadWrittenMemory` probably still treat the flag as the deciding signal, but that needs a look.

There are edge cases. A flush in the middle of a long run triggers the measure once, and the end-of-run note then runs again harmlessly over an already-judged range. With `Written.End` null, both the format check in `FlushOutput` and the overlap test do nothing, since a start below a null end never qualifies. An 8-bit format scales by `sizeof(CHAR8)`, so the byte count must follow `Format.Is8Bit` at the end just as `BytesRead` does in the measure.

Tests should pin down several cases. A short format lying in the destination's memory gets nothing handed over and the flag set. A format long enough to force an intermediate flush is caught at that first flush, before any write. An item text overlapping `Written` stops all later handovers. A non-overlapping run still delivers identical output. A run into memory that finishes in one buffer should not call `MeasureText` on the format at all.